On Windows, a process that uses the library's worker pool can hang at exit and never terminate. When the process ends while a pool worker is asleep waiting for work, the operating system kills that thread mid-wait. The DLL's detach at process exit then waits forever, because the threading layer the DLL links in is left in a bad state. The pool's workers are meant to idle for the life of the process, and the pool is never destroyed, so this hits ordinary programs. Exit must complete normally on Windows. Behaviour on other platforms should stay the same.

Today the pool guards its job list with a std::mutex and wakes idle workers through a std::condition_variable named available_. Each PoolJob has its own condition variable, left, which the submitter waits on until inside drops to 0. The ordered work uses wait_mutex_ and slot_free_ to throttle producers when too many chunks are uncommitted. The global g_pool_made mutex guards creation of the process-wide pool, which is never destroyed. On Windows toolchains that back the standard library's threading with a POSIX emulation layer, all of these go through that layer. A worker killed while asleep inside it at process end leaves the layer's state such that the DLL's detach waits for ever.

The workers live forever by design, so I can't get them out of the wait before exit. Making workers exit and join at shutdown would mean running teardown in the detach path, where joining threads is exactly what goes wrong on Windows. The cleaner fix is to stop putting sleeping threads inside the emulation layer at all. On _WIN32 I'll use the system's SRWLOCK and CONDITION_VARIABLE directly. They are statically initialised and need no teardown, so a thread killed while waiting on them leaves nothing for detach to wait on.

I'll make a small PoolLock with lock, unlock and native, so std::unique_lock<PoolLock> still works. I'll pair it with a PoolSignal offering wait(unique_lock&) and notify_all, where wait calls SleepConditionVariableSRW with INFINITE. On other platforms PoolLock is simply std::mutex, and PoolSignal wraps std::condition_variable, so their behaviour does not change. I give PoolSignal no predicate overload and rewrite the two predicate waits as explicit while loops. In Pool the loop runs while job.inside != 0. In the throttle it runs while c - committed_ >= slots_ and stop_ is false. The explicit loops re-check after spurious wakeups, which SleepConditionVariableSRW can produce. Every place that only uses notify_all and plain unique_lock waits keeps working with the new types. I still need to check that nothing calls notify_one or wait_for on these objects, and that any std::scoped_lock or lock_guard uses are fine with PoolLock, which they should be since it is BasicLockable. g_pool_made switches type too, so the creation lock also avoids the emulation layer.

The edge cases are the waits themselves. The release of the SRW lock inside the sleep must match the exclusive acquire, which it does because the flag is 0. The throttle loop reads committed_ and stop_ under wait_mutex_, as before.

A test should start a Windows process that runs parallel work and then returns from main while workers are idle. It should check that the process exits within a timeout. A stress run of the throttled ordered path would confirm nothing is lost in the loop rewrites.